The test SetParamNormalizedClampsAndRefusesNonFinite assumes parameter 1 starts at 0.5. Initialization now draws a sound that sets its own chaos value, so the refused non-finite cases compare against the wrong stored value. The test should stay deterministic regardless of what initialization picks.

The test walks a table of cases. Each case is an id, a value, an expected result and the value that should be stored afterward. For parameter 1 the refused cases, such as infinity returning kInvalidArgument, expect getParamNormalized to still read 0.5. That only holds if parameter 1 held 0.5 before the loop. Per the new comment, initialize now draws a sound that carries its own chaos value, so the starting value of parameter 1 is whatever the draw produced. The refused cases then compare against an arbitrary number.

I could seed the random draw or stub out initialization, but that ties the test to how sounds are drawn. The test is about refusal leaving the prior value untouched, not about the default. So I set parameter 1 to 0.5 explicitly before the loop. I assert that this returns kResultOk, so a failure to establish the baseline shows up clearly instead of as confusing case mismatches. The cases for the other ids set their own values and are probably unaffected.